The rule that a log written before 4 a.m. belongs to the previous day is hard-coded inside logDate. Other code, such as the new batch-fetch and name-pattern handling, needs the same day-rollover rule. Without one shared definition, file dates could drift apart between callers.

Today logDate formats a year_month_day as YYYYMMDD. Before formatting, it steps the date back one day when timeOfDay is under hours(4). That cutoff lives only here, inline. The name-pattern code (ftp/namepattern.h) and the batch fetching in the UI probably need to work out the same "effective day" when they expand file names. Copying the comparison into each place would let the cutoffs drift apart. So I will have logDate call proposedDay(date, timeOfDay) from namepattern.h, which returns the adjusted date. The rest of logDate, the snprintf format and the buffer, stays as it is.

I need to check that proposedDay keeps the strict less-than test against four hours. Exactly 04:00 must stay on the same day, and 03:59:59.999 must go back. Stepping back on the first of a month or the first of a year has to roll through sys_days correctly. A test should pin these boundaries and compare logDate's output with the pattern code's day for the same inputs.